When an input in the place-value calculator fails, for example on recalling a register whose digits do not fit the current base, the stack goes back to an older state rather than the one shown when the input began. A failed input should leave the stack, and the base, exactly as they were shown.

Today `PlaceValueCalculator::editor()` only creates the `DigitEditor` from `stack_.x` and `base_` the first time it is needed. Nothing records the stack at that moment. When `key` throws `kMalformedNumber` for a bad register, recovery restores whatever backup was last taken, probably at the end of an earlier input. That can be out of date. The complex and fraction calculators are getting the same fix, so the point where a new input starts is the right place for the snapshot.

I will take the snapshot inside the `if (!editor_)` branch. That branch runs once per input, so later calls during the same input do not overwrite the restore point with a half-edited stack. I also keep the base in a new `savedBase_`, because a failed input should restore the base it began in. The recover path still needs a look so that it actually uses `savedBase_`, and the header needs the member. A test should start an input, recall a register with a digit the base does not have, and check that the stack and base match what was shown before the input began. While there, I am only reformatting the `valid` lambda.